The shell library's public types are being renamed from snake_case to PascalCase (Context, ContentTable, WindowSettings, Builder, Session, and others). This call site still uses the old lowercase names, so it won't compile against the renamed API. It needs to follow the new names so the build keeps working.

This function, run_shell, builds a `platform::shell::content_table` from index.html and app.js read from a directory. It packs them and hands the table to `lanternfield_gui::context::inner`, which returns a `platform::shell::context`. The function then edits `content_security_policy` so that connect-src allows only the probe. The shell namespace is moving its types to PascalCase. `inner` and `embedded_table` now take and return `ContentTable` and `Context`, and the test helpers use `Builder`, `Session` and `EmbeddedFile`. Once those lowercase names are gone, this file fails to build.

I only swap the two type names here and leave the behaviour alone: the file reads, table entries and policy edit stay the same. I could keep compatibility aliases for the old spellings, but that would leave two names for each type. Other users of the shell types probably need the same sweep and still need a look. No new test is needed. Building and running the existing probe tests, with the policy-edited context passed through unchanged, is enough.